When a long command shows the busy cursor and then has to ask the user something, the dialog opens with the hourglass still over it. Examples are a replace question, a file or colour picker, a size or spacing prompt, or the print dialog. The program looks stuck exactly when it is waiting for input, and users may not realise they can click. Any dialog that waits for the user should show the normal arrow cursor while it is open. When it closes, the busy cursor should come back so the rest of the command still reads as busy.

Today every entry point in QtDialogs opens its dialog directly. MsgBox builds a QMessageBox. ShowOpen and ShowSave call QFileDialog. ShowColor and ShowFont run their pickers. AskCanvasSize builds its own QDialog, and the three integer prompts go through QInputDialog::getInt. ShowPrinter forwards to printer.ask, and Message calls QMessageBox::warning. None of them looks at the application's override cursor. If a command has set the wait cursor through Busy(true) and then needs an answer, that cursor stays on top of the whole application, including the modal dialog.

The cause is how Qt treats the override cursor. It beats any cursor set on a widget, so giving the dialog its own arrow cursor would have no effect. The override cursor is a stack, though: pushing Qt::ArrowCursor on top and restoring it afterwards uncovers the busy cursor again without my having to know what it was. I prefer that to changeOverrideCursor, which would replace the busy entry and force me to remember and put back its shape. It could also go wrong if the command's own restore runs in between.

I want this in one place, not in every command that might ask something mid-work. A small RAII guard, local to this file in an anonymous namespace, does it. The constructor checks whether QApplication::overrideCursor() is non-null and, only then, pushes the arrow. The destructor pops the arrow only if the constructor pushed it. When no command is busy, the guard does nothing, so it never pops an override that belongs to someone else. Because the destructor runs on every return path, the early returns do not need extra care. That covers ShowFont leaving when the dialog is not accepted, and the checks after getInt. I make the guard non-copyable so a copy cannot pop twice. Each function declares it as its first statement, so the arrow is up before any dialog is built. ShowPrinter becomes a full function body so it can hold the guard. If something else ever pushes a different override cursor, the guard still shows the arrow, which is right for a dialog that waits on the user.

Notice is a separate case. A notice from background work that arrives during long work already waits for Busy(false) before it opens, so it should never appear over the busy cursor. Whether Busy(false) restores the cursor before the delayed notices show still needs a look. ShowAbout and ShowAboutQt, one-line functions built on QMessageBox, still need checking to decide whether they can open while busy and should take the guard as well.

Nested cases should behave. If a dialog opens another dialog that also goes through QtDialogs, the inner guard sees the outer arrow as an override and pushes a second arrow. The pops then unwind in order.

The test belongs in the existing long-work test. It already runs a timer that closes whatever modal QMessageBox is active and records its text. I extend the recording to add a marker whenever the override cursor's shape is Qt::WaitCursor at the moment the box is up. After Busy(true), calling MsgBox should record "Replace it?" without the marker. Once MsgBox returns, the top override cursor must be Qt::WaitCursor again. The rest of the test must still show the delayed notice arriving only after Busy(false).